The lookup helpers for customers and code tables (reading a customer record, decoding a table code or description, checking whether a customer exists) write every query they build into the shared `StrSql` field of the global declarations. Any caller that keeps its own query there, such as the table-search dialog, can find it silently replaced by an unrelated lookup. The existence check also only works for the current agency on the default connection. The helpers should leave that shared state untouched, and the existence check should also be usable for any agency on a chosen connection.

Today `LeggiAnagrafe`, `Decodifica` and `EsisteAnagrafica` each take the declarations via `dich()` and the connection from `detail::connessione()`. Each assigns its SELECT text to `d.StrSql` and then opens a recordset from that field. Nothing reads `StrSql` back afterwards. It serves only as a scratch buffer, yet it is global. `EsisteAnagrafica` also takes the agency code from `d.CodAgenzia`, so it can only answer for whichever agency is current.

The real harm comes from using a global as scratch space. The search dialog copies `StrSql` when it opens, and other code probably reads it as well. A decode or existence check run in between overwrites whatever was staged there. The fix is for each helper to keep its SQL in a local or pass the literal straight to `open`. In `Decodifica` that means the two branches, TBTPI for `TIPO` and TABELLE otherwise, call `conn.open` directly with their own parameters. Once `StrSql` is no longer needed, `Decodifica` has no use for `dich()` at all.

For `EsisteAnagrafica` I want a second form that takes the connection and the agency code explicitly. The existing signature becomes a thin wrapper that passes `connessione()` and `dich().CodAgenzia`, so current callers keep the same behaviour. I considered saving and restoring `StrSql` around each call, or temporarily switching `CodAgenzia`, but both still touch shared state and would break if an exception escaped midway. The key generators elsewhere get the same pattern of explicit overloads plus wrappers, which keeps the module consistent. I will use the public `connessione()` accessor rather than the `detail::` one. That accessor probably needs checking, to confirm it returns the same connection.

Edge cases should stay exactly as they are. `controllaNome` still validates the table name before it is concatenated into the SQL. When `tipo` is "P`, the `ATIPO` filter is still omitted; any other value appends it with a bound parameter. `LeggiAnagrafe` still returns early on an empty code. `Decodifica` still returns the `cod` column in description mode and `des` otherwise. In `UnisciValori`, defaulting `modo` to "T" by `assign` is equivalent to the old assignment, so nothing changes in behaviour there.

Alongside this, the search dialog has to stop reading `StrSql` and take its query, parameters and title from what the table setup returns. Any other code that reads `StrSql` after calling these helpers still needs a look. The keys test that asserts the exact text left in `StrSql` must go, since that text is no longer written. New tests should check two things. First, the explicit-agency forms answer for several agencies while `CodAgenzia` points at one with no rows. Second, `StrSql` keeps its prior value across calls to the lookups.